Zooming into the graph leaves the user stuck. The zoomed view cannot be panned sideways or up and down, and there is no quick way to zoom with the mouse wheel. Today the only option is to zoom out and drag a new box. Also, when several Y axes are stacked and each axis area gets short, the Y tick labels crowd and overlap. A zoomed graph should be scrollable along X and along each Y axis, the wheel should zoom, and short axis areas should show fewer, readable tick labels.

Right now the PESGraph constructor puts the QCustomPlot into a QVBoxLayout with zero margins, so the plot always takes the whole widget. The visible range comes from viewRangeX and viewRangeY. Each one returns the top entry of m_model.zoomStack if there is one, and otherwise works out the auto or manual range. Nothing is left over that records the full, unzoomed extent, so nothing can tell how far a zoomed window could move. pixelToData always maps through the first axis rect. That is wrong for any pixel in a lower stacked axis. Tick counts are whatever the tickers default to, whatever the height of the axis rect.

To scroll I need both numbers: the full range and the view range. So I split the computing part out of viewRangeX and viewRangeY into fullRangeX and fullRangeY(axis). The view functions keep returning the zoom stack's top entry and otherwise fall back to the full range. A scroll bar can then map the full extent to its range and the view window to its page step and value. updateScrollBars runs from refresh(), and both scrollBarMoved and wheelZoom then act on the zoom state. The wheel zoom has to know which stacked axis the cursor is over. pixelToDataOnAxis maps a pixel through a chosen axis rect, and for a bad index it falls back to pixelToData.

The scroll bars have to sit beside the plot. A layout cannot give me one bar for each axis rect, lined up with rects that QCustomPlot positions on its own. So I drop the QVBoxLayout and place the bars by hand. There is one horizontal bar, m_hBar, and one vertical bar per axis in m_vBars, and all start hidden. placeScrollBars runs on QCustomPlot's afterLayout signal, because only then are the rect geometries known. Since no layout sizes m_plot any more, I also have to set its geometry myself when the widget resizes, and I need to look at where that fits best. The file-local sanitized helper is no longer called here. I should check that no other code in this file still needs it.

rebuild() can change the number of axes. So it trims or grows m_vBars to match: it deletes extra bars and creates new hidden ones, each connected to scrollBarMoved. I give the bars object names, horizontalScrollBar and verticalScrollBar followed by the index, so tests and style sheets can find them.

For the tick counts, fitTickCounts also runs after layout. For each rect it divides the rect height by twice the base font's line height and clamps the result between 1 and 5. It sets that count on both the left and the right tickers. A changed count only shows up on the next drawing, so when something changes it queues one more replot. That does not loop forever: the second pass computes the same counts and changes nothing. I also add a comment in applyLook noting that the separator between stacked axes is drawn by the annotations code, because the row spacing there only sizes the gap.

A test should check these things. With an empty zoom stack all bars stay hidden. After zooming, the bars appear, and moving one shifts the view without changing its width. The view always stays inside fullRangeX and fullRangeY. The count of vertical bars follows the number of axes after a rebuild. A short axis rect gets a tick count below 5 and never below 1. The wheel zooms the axis under the cursor, not always the top one.